The validator's planted-fault plug-in covers too few kinds of misbehaviour. We cannot show that it catches five more: a frame that leaves its own vertex array bound, initialisation (code 18) that leaves the shader program bound while frames do not, an abort when code 8 receives NaN, a crash when code 23 divides by the new width, and a texture leaked on each change of "Mode". Each fault should be buildable on its own, so the run tests can show it fails in the check group meant to catch it and nowhere else.

The test plug-in already carries planted faults, each behind its own preprocessor define: PLANT_GL_ERROR, PLANT_HANG, PLANT_HEAP_OVERFLOW, PLANT_TEXTURE_LEAK and others. A build with none of them defined is the clean plug-in that must pass. The header comment lists each define and what it does. I add five more defines in the same pattern and list each one in that comment.

Each fault has to be narrow, so that only one check can see it. For PLANT_VAO_BOUND I generate a vertex array in InitGL and bind it after quad.Draw() in the frame. I also delete it in DeInitGL, because the array would otherwise leak, and the fault would show up twice: as a leftover binding and as a leaked object. For PLANT_INIT_PROGRAM I call glUseProgram with shader.GetGLID() only at the end of InitGL. The frames keep their normal behaviour, so the validator has to blame initialisation, not the frames. The comment states that frames do not leave the program bound, and I still need to check that the frame path really unbinds it.

PLANT_ABORT_ON_NAN sits at the top of SetFloatParameter, before the existing isfinite guard, which would otherwise return FF_FAIL first. It calls std::abort, so the file needs cstdlib. PLANT_DIVIDE_BY_SIZE overrides Resize and divides viewport->height by the width as unsigned integers. I keep the width in a volatile local so the compiler cannot fold or drop the division. A zero width should then crash as a real integer division by zero, probably as a signal, instead of disappearing under optimisation. The result goes into a member, aspect, and the override then calls CFFGLPlugin::Resize so that normal sizes still behave as before.

PLANT_MODE_LEAK needs the most care. It keeps a modeTexture and the last mode it saw, modeShown. When mode differs from modeShown, the frame generates a new texture, binds it, unbinds it and records the new mode. The handle of the previous texture is simply overwritten. DeInitGL deletes only the texture it still holds. The leak therefore grows only when "Mode" actually changes between frames. A run that never changes it shows nothing, and a run that changes it once should also show nothing, since that single texture is deleted at shutdown. I unbind straight away so that the fault does not also count as leftover texture state. Both new GLuint members, and modeShown, live under their defines, so the clean build stays unchanged.

The run tests should validate each of the five builds with the group meant for it, and expect exactly that check to FAIL with a message naming the request. They should also expect every other check to pass, an exit status of 1, and the clean Planted build still passing with status 0. The build scripts that produce one shared object per define also need a look, so that these five variants are built next to the existing ones.